The window test suites each spell out the same setup and teardown by hand. This covers resetting settings to defaults with a known font and window size, installing the palette resolver, fresh view data, and opening and waiting for the main window. Keeping that in one place would stop the copies drifting apart and make new tests shorter.

Today init() in this header-and-strip test copies the same setup found in the main-window and print tests. It resets Settings, sets a DejaVu Sans Mono 10 font and a 1000×600 window, calls InstallPaletteColorResolver and InitViewData, builds TF_Main, shows it, and QVERIFYs that it is exposed. cleanup() resets W_ and calls InitViewData again. Only the three Settings tweaks in between (TCSelFirstDif, GSLineNr, the DifOnly flags) belong to this suite.

I'll put that common setup into TWindowFixture as three steps: reset settings, open the window, close it. The reset has to be separate from the open, because this suite changes settings between the two and the window has to be built from the changed values. OpenWindow returns a bool instead of asserting itself, since QVERIFY's bare return only works in a function that returns void. The fixture header then needs QTest, Settings, FCData and PaneColors. The existing tests should still pass, which confirms the refactor kept their behaviour.